Filling the per-row face inputs for the demag face-term batch is done one sample at a time in scalar code. It builds x, -x, x - c, c - x or a constant for six faces per sample. This fill sits in the hot inner loop of ComputeDemagFactors. We want it vectorised on AVX2 and AVX-512, and the vector paths must give bit-identical results to the scalar path for every row length.

The demag loop builds each row's inputs with scalar row.Set calls. Each sample's x is formed as (k + 0.5) * dx and then combined per face. I am moving that into a shared template, FillRowBody, that runs on each ISA's ops struct. For the AVX-512 ops this means adding Set1, an Iota of 0..15, and Neg. Neg flips the sign bit with an integer xor rather than subtracting from zero. A subtraction would turn +0 into +0, while scalar negation gives -0, and the scalar kernel's bits must match exactly. x is formed as ((k + iota) + 0.5) * dx + ox. k + lane is exact, so it equals the scalar value bit for bit. The AVX-512 entry point FillFaceRowAvx512 simply instantiates the template, the same way the batch kernel does.

Whole-vector stores let face f's last vector spill into face f + 1. That is harmless because the later face overwrites it. The last face, however, spills past count·n, so the buffers need an extra kFaceBatchPad. The test should compare every ISA against the scalar fill bitwise. It should cover awkward row lengths such as 1, 7, 17 and 100, an ox of -0, and all input kinds.